The console is slower than it needs to be on large inputs, and most real input is lines made of nothing but hex digit pairs. Every line goes through the full careful path: it is copied into the line buffer, cut at the newline, and decoded one step at a time. Reads and writes also happen in fairly small blocks. Throughput should improve noticeably on big piped inputs. The output must stay byte-for-byte identical for every line, including odd ones with white space, signs, "0x", NULs, stray characters or odd digit counts.

Right now `run_console` handles every line the same way. It memcpys the text into `line`, writes the terminator and the extra NUL one past it for the odd-length stop test, truncates at `strcspn(line, "\n")`, and then calls `decode_record`, which steps through `scan_hex_step`. That function already has a quick branch for two plain digits, using a local `hex_digit_value`, and it sends everything else to `sscanf("%2hhx")`. So the per-pair cost is modest, but each line still pays for the copy, the clearing, the scan for the newline and a call per byte. I/O runs in 64 KiB blocks in both directions, and the pipes keep whatever size the system gives them.

The common case is a line that is only hex pairs, maybe followed by its newline. Such a line has no NUL, no white space, no sign and no odd final step, so its decoded record is just its pairs read as bytes. I plan to add `decode_line(text, line, record)` to take that shortcut. It counts the digits as the text length minus a trailing newline. If that count is even and a bulk decode of `digits / 2` pairs succeeds on every pair, it returns the count and never touches `line`. Otherwise it runs exactly the old sequence (memcpy, two NULs, strcspn, `decode_record`), which I move out of `run_console` unchanged. I want the shortcut placed in front of the exact path, not a rewrite of `decode_record`. That way every unusual input keeps going through the code that already defines the behaviour.

For the bulk decode I'll use `decode_hex_pairs_unchecked` from `common/hex.h`. It returns how many pairs it decoded, stopping at the first pair that is not two digits. `scan_hex_step` can then ask it for one pair and drop its private digit table. The `sscanf` fallback moves into a separate noinline, cold function so the hot path stays small. Its rules, and the 00 left by a failed scan, stay the same.

There are some edge cases to check. A NUL anywhere in the text is not a hex digit, so the bulk decode stops short and the line falls back to the exact path, where the NUL hides the rest just as before. An odd digit count, a lone "\r" before the newline, "0x", signs and multibyte characters all fail either the parity test or the digit test. The risky part is that the fast path leaves `line` dirty from an earlier, longer line. That is fine only because the exact path still clears just the bytes the current line can reach. A test has to check this on purpose. Record capacity should be fine, since the exact path already writes up to the same count for a full-length line, but I probably want to confirm `record_buffer_size` against 511 characters.

On I/O, I'll raise both block sizes to 128 KiB. I'll also ask for 1 MiB pipes with `F_SETPIPE_SZ` on stdin and stdout, so the reader can drain one block while we decode the next. If the descriptor is not a pipe or the request is refused, the call's result is ignored and nothing else changes.

The header needs a declaration for `decode_line`. The test helper `decode_to_hex` should go through it, with a separate `decode_plainly` that keeps the old zero-filled buffer, strcspn and `decode_record` road. The key test builds many random lines from pieces such as valid pairs, a lone digit, a space, "-1", "+", "0x", "\r", "zz", a NUL, a two-byte UTF-8 sequence and a run of F's, with an optional newline. It runs them through a reused line buffer that starts filled with '7', and it asserts that each result matches the plain road.